In the patterns sweep, one seed (20263011) shows a bad PROGRESS reading. The aircraft is in a hold at a fix and EXIT HOLD has been pressed. The crew then speeds up by 30 kt on the way back round to the fix. PROGRESS sticks at 11.0 nm while the racetrack keeps growing. The hold should be laid out once for the speed the crew selected, so PROGRESS keeps counting down. That seed should also be flown in every run so the behaviour cannot slip back.

At present the turn speed for the active hold is the larger of the leg's own speed and the present true airspeed plus any gaining trend, with the present wind speed added. That value is then re-evaluated as the aircraft accelerates. Each step past the new-path threshold redraws the racetrack a little bigger, so it grows as fast as it is flown, and PROGRESS stands still. The fix is in the flight plan code. It uses the crew's selected true airspeed as the speed the hold is flown at once it comes up, and no faster. It also tags the redraw as a speed selection rather than a speed outflown when the selected speed plus the wind reaches the hold's turn speed. The clamp has to be checked for the case where no selected speed is set (zero), and for a selected speed below the present speed.

In this test file I only add 20263011 to kPatternsEveryRunSeeds. The comment records the scenario: a hold at the fix left by EXIT HOLD, a 30 kt speed-up, the racetrack growing as it was flown, and PROGRESS standing at 11.0 nm. The existing assertions in ProgressShowsWhatIsFlownAfterEveryAction should then check that PROGRESS keeps tracking what is flown through the acceleration.